The import benchmark only times the workbook read on its own: how long it takes, the CPU it uses, the peak memory, and the memory the readings hold. It never times what the user actually waits for. Now that Import reads on a thread of its own behind a progress dialog and then fills the item and its table, the reader figures no longer describe the user's wait. I want one more figure: the Import command run on the real window, from the moment the file chooser is answered until the result message appears, for the same large workbook.

Today the benchmark writes a large workbook once and then runs itself again as child processes. One kind of run imports the file and prints elapsed time, CPU time and peak memory. Another builds the readings and prints the memory they hold. The parent takes medians and prints the figures. Every child is a QCoreApplication with no window, so nothing here covers the path a user takes: the file chooser, the threaded read with its delayed progress dialog, taking the readings into an item, and the table filling before the result message.

To time that path honestly, the real Widget has to run and its dialogs have to be answered. The window benchmark already has an Answerer for this. It polls the active modal widget, fills the file chooser's name edit, starts a stopwatch when it accepts, and stops it when a QMessageBox appears, keeping that message's text. I want the same behaviour here, not a second copy, so I am moving it into a shared support header that both benchmarks include. For the import I pass an empty output, because only the chooser and the message box should come up.

The window run has to be its own child, started with "--window" and the file path. It needs a QApplication rather than a QCoreApplication, and only one application object can exist, so main must check for this mode before it constructs the core application. The child shows the window, processes events once, creates the Answerer, and triggers the actionImport action. If the message does not contain "successfully", it stops with qFatal instead of printing a time for a failed import. The parent runs this three times and reports the median as xlsx_import_1m_window_ms, next to the other figures.

Starting a real window probably means the window reads and writes a session store. Without isolation, the runs could see each other's state or the user's own data. So every child now gets a fresh temporary XDG_DATA_HOME through its process environment. Doing this in child() covers every mode, not only the window runs, and keeps all the runs equal. The workbook item also gets a unit, "um". The table shows the item's unit, as the window's active item has one, so the timed fill should do the same work a real file causes.

Some edge cases need care. The stopwatch starts when the chooser is accepted, so the time covers the read, taking the readings, and the item and table filling. It leaves out the time the chooser takes to open. On a file this size the read may run past the progress dialog's delay, and that dialog is window-modal. The Answerer's branch for unknown modals expects an export dialog with a radio button, so I still need to check how it handles the progress dialog before trusting the figure. The 300-second wait in child() now also bounds each window run.

What has to hold: every window run ends with a success message and prints one number, a failed import aborts the child rather than skewing the median, and the existing figures do not change apart from the now-isolated data directory. The window benchmark must still build and behave the same with the shared Answerer.